Large pictures get their memory from the kept-block pool, but a new mask still has to clear every byte itself. That holds even when the block is fresh from the system or was made ready and never handed out, and so is already all zero. Clearing a big mask after a turn or a new document is wasted time. Callers should be able to ask for a block known to be all zero, and to learn whether they got one. Making a plane and a mask ready together should also work. Trimming the kept blocks should keep what either of two sizes would use.

Today the pool's Take hands out a block whose contents are undefined. It says nothing about whether the block was ever written, so a picture's mask, which must start fully opaque (zero), clears it every time. Prepare holds only one wanted size and KeepFor trims to a single size. A plane and its mask together need two sizes: preparing one overwrites the other, and trimming for the plane throws away the kept mask block. I mean to record, per kept block, whether it is known zero. Fresh memory and blocks the worker makes ready count as zero; anything given back does not. Take gets an optional out-flag, defaulting to null so that current callers keep working. Prepare gets a zeroed flag and a small queue of waiting requests, where a newer request replaces the older, and KeepFor gets a second size.

BestSpare needs a ranking for this. A zeroed request accepts only zero blocks, and a request that writes every byte should prefer used ones, leaving the zero blocks to masks. Drop must also forget a block's zero mark. Tests should pin down several things. A given-back block reports not-zeroed and keeps its bytes. A zeroed Prepare makes a new block beside a used one rather than reusing it. A new mask is opaque whether its memory was used or made ready. KeepFor with two sizes keeps both.